The population plot's header shows the board's fate in words, such as a period and the generation it began at. It gets only a narrow column, so longer fates are cut off, notably large periods, many-digit generations or a spaceship with its arrow. The fate should use two lines of the header and break only between words, never inside a number. If it still does not fit, it should be shortened visibly, and hovering should show the full text. The whole string must stay available to callers and tests.

Today TPopulationPlot keeps the fate as one string, set through SetFate and read back through FateText(). The header draws that string as it is. The widget is narrow, and a fate like "周期 672 (世代 465 から)" or a spaceship fate with a five-digit generation does not fit, so the reader loses the end of it. That end is usually the generation number, which is the part they want. The cause is that the text is never laid out against the width it has.

I want the header to give the fate two lines and to break only at the spaces between words. Breaking at characters would be the obvious fallback for Japanese text, but it would split "123456" or "世代" mid-token. The spaces in these strings already separate the meaningful pieces. When even two lines are too narrow, the last line ends in "…". The tooltip always carries the full string, so nothing is lost. Once the fate exists in two forms, "FateText" becomes ambiguous: is it the text as typed, or as drawn? So I rename the accessor for the whole string to FateLine and add a separate FateLayout that returns the lines as painted. Tests can then check each form on its own.

That rename is the only reason this fate test has to change. Its assertions stay exactly as they are: an empty string while detection runs, "静止 (世代 1 から)" after two steps on a still life, "周期 2 (世代 4 から)" from generation 6, empty again after two undos, "全滅" after clearing, and "静止 (世代 2 から)" after a bound change. These check the detected fate, not how it wraps, so they should read the whole string through the renamed accessor. Any other callers of FateText in the project probably need the same rename, and that still needs a search.

Edge cases for the layout are a fate that fits on one line, where the second header line must stay blank, and an empty fate while none is known. Another is a fate whose single word is wider than a line, where eliding is the only choice. The fate's second line must also not paint over whatever sits below it in the header.

The plot's own tests should pin this down across several lengths. FateLine and the tooltip must both equal the input, and there must be one or two lines, each within the drawable width. Joining the lines with a space must give back the original whenever it fits, and the too-long case must end in "…". A grab of the widget should show ink on the second fate row exactly when there are two lines. In this file, the existing fate and undo expectations stay unchanged under the new name.